Several test-view accessors and setters across the codebase are no longer called by anything. Examples are the player table's row colour and extra-cell views, and the squad-number, vacancy, diary and ranking getters. They add surface area that has to be kept in step with the real data. Drop the unused ones so that only the views tests actually rely on remain.

In this file, PlayerTableRowColour reads g_rowColour[row] and PlayerTableExtraCell reads g_rowExtra[row]. Both check bounds against kTableRows and fall back to 0 or kBlank. The header declares them in the "Views (tests)" section next to PlayerTableRowPlayer and PlayerTableCell. Nothing seems to use these two any more, and the same goes for similar helpers elsewhere, such as SquadNumbersRowColour, SetClubInjuryByte, Tactics_SetSlotWord, DivisionButtons_Count and EuropeanRanking. I'll remove the definitions and their header declarations together, so no declaration is left without a body. PlayerTableRowPlayer and PlayerTableCell stay as they are.

I'm not stubbing or deprecating them, because dead accessors only invite drift. The arrays g_rowColour and g_rowExtra are probably still filled by the drawing code, so they stay. I still need to check whether anything reads them apart from the removed views. A full build of the tests and benchmarks is what confirms that no caller remains. That matters especially because the benchmark's ChooseComputerFormation call is being updated at the same time.